The picker keeps its own private rules for reading a category line of menuna.dat. The name is what comes before the first comma and the products are what follows. A category is found by exact name first and by prefix second, taking either the first or the last match. Any other code that reads the menu has to repeat these rules and can drift from them. I want the picker to use the same shared reading of the menu as the rest of the ledger, with its results unchanged. That includes the case where two lines carry the same name.

Today the picker file has two helpers in its anonymous namespace. lineName takes the text before the first comma, or the whole line if there is none. lineProducts splits on commas and drops the first field. findCategoryLine returns -1 for an empty name. Otherwise it walks the lines and tracks an exact name match and a line that merely starts with the name, keeping the first or the last of each depending on `last`, and it prefers the exact one. chooseCategory looks with last false. learnPickedProduct and registerProduct look with last true, and rewriteMenu, which is handed line k, rebuilds that line from its name. All of this is menu knowledge, not picker knowledge, and it belongs with the ledger code that owns the file.

I plan to move this reading behind the ledger's category menu header. findCategoryLine becomes a thin call that builds the menu from its lines and asks it for the line of a name. The name and product helpers are replaced by the shared menuLineName and menuLineProducts. I keep findCategoryLine's signature so callers and tests are untouched. The shared lookup has to carry every rule across, and I still need to check each one against the shared code:
- the empty-name refusal;
- exact matching before prefix matching;
- prefix matching with startsWith on the whole raw line, not on the name;
- first versus last for each kind of match separately.

Some edge cases matter. A line with a name and one trailing comma must still yield a single empty product, and an existing test already pins that. A line with no comma is its own name with no products. Duplicate names are the subtle case. Choosing a category shows the first line's products, while learning and registering edit the last line. That asymmetry comes from the `last` argument, and it has to survive the move.

I will add a test that writes a menu with two lines named 食費 holding different products. Choosing should list the first line's products. Learning a product from the second line should reorder only that line. Registering a new product should then put it at the front of that same last line. The first line must stay byte for byte as it was, and no problems should be reported. That test fixes the current behaviour before and after the move.